Exporting a sheet (text, and probably the other export formats too) should not be reported as a plain failure when only the folder's record of the new file could not be confirmed on disk. The file itself is written at that point. Today the user either hears nothing or sees a misleading error. The wanted behaviour is that the export stays in place and the user is warned with the path and the reason the disk gave. That way they know the file exists but may not survive a crash.

The sheet commands test already checks that a failed export warns with a reason, for example a missing folder. It also checks that nothing is left behind in that case. There is no case for the narrower outcome, where the file's bytes are in place but syncing the containing folder fails. That case differs: the export did happen, so treating it as a failure would be wrong, and so would saying nothing. I want it reported as a partial success: "Wrote "<path>", but the disk did not confirm the folder: <reason>." The file should still hold exactly what SheetText produces for the character.

I can't make a real disk fail a folder sync on demand, so the test needs a way to inject that failure. I'll add a test helper, included as failingfoldersync.h, with SetFolderSyncFails to switch it on. I'll turn it off right after triggering ExportText so later tests aren't affected. The reason text "Input/output error" is probably what the injected error renders as, so the writer's error path must carry the system's message through unchanged. The test should pin down three things: the dialog picks the path, exactly one warning appears with that wording, and the file content matches. The export code itself still needs a look, to make sure it tells a folder-sync failure apart from a write failure and doesn't delete the file.